The benchmark runs its "join on key" statement, orders joined to big on ID, in SpatiaLite and GDAL as well as here and in the native table. Those peers read the inner table once for each outer row because no constraint reaches their tables. With these sizes that means reading a million records ten thousand times, so the run takes far too long and tells us nothing. The benchmark should still time this join here and in the native table. It should skip the peers for this statement only, and give a short reason in the source.

Today the statements table has a name, the SQL and a write flag. The timing loop runs every statement that is not a write through SpatiaLite, when it is present, and through ogrinfo with the SQLite dialect, when GDAL is present. The join on key gives those peers nothing to seek on. Each of the 10,000 outer rows makes them scan the 1,000,000-record inner table again, so the benchmark stalls there. Our own engine now seeks the inner side of a join through an index order walked once per statement, so this statement is worth keeping for us and for the native table.

I could drop the statement or add a timeout, but dropping it loses our own number, and a timeout adds machinery for a single case. A per-statement flag fits better. I'm adding a `peers` member that defaults to true, so every existing aggregate initializer keeps its meaning, and only the join on key sets it to false. Both peer branches then check `s.peers` next to `!s.write`. When a peer is skipped, tSpl and tGdal stay at -1, so the report probably shows them the same way it already shows skipped writes; I should check that the output still reads sensibly. The row-count check against the native table still runs, because it doesn't involve the peers.

A comment above the struct explains the exclusion, so nobody turns it back on without knowing the cost. There is nothing here for a unit test to cover. The check is a benchmark run that finishes promptly with the join on key timed here and natively, and with blank peer columns for that row alone.